Three places parse and write C-style double-quoted text, each with its own code: the resource bundle scanner, the bundle writer, and the UI line reader. They already differ: the UI reader accepts fewer escapes and does not stop at a line end. I want one shared, tested quote and unquote pair in the base text library, so the escape rules and error messages are the same everywhere.

Today the bundle Scanner::quoted reads escapes itself and reports "string not closed before the end of the line" when a newline comes before the closing quote. The bundle writer's quote function writes the escapes back out. The UI quotedText has a reduced copy of the reader: it has no \0, \a or \' escapes, no line-end check, and it puts a column prefix on its errors. I'm moving the reader and the writer into the base text library. Both copies in the bundle code become thin calls into it, and the scanner wraps the error reason with its own line prefix. The shared reader uses the word "text", not "string", so the bundle error for an unclosed line changes to "text not closed before the end of the line", and this test's expectation has to follow. The other bundle rows ("unknown escape '\q'") still match.

For the shared functions, the test should pin down several things. First, a round trip of all 256 byte values: the quoted form must stay printable ASCII and pos must end just past the closing quote. Second, each failure should give kBadFormat with its reason and the exact stop position: input that does not open with a quote, an unclosed text, a newline inside the text, an unknown escape, \x with no hex digit, and a backslash at the very end. The UI reader's column-based messages probably still need a look once it calls the shared code.